The Prober panel on the Board tab forgets the machine URL each time the application restarts, so users must retype the gantry's address every session. The URL should be kept across sessions like the operator name and the History dock's location already are.

The settings wrapper keeps several values through the file-local read and write helpers, each with its own key constant, for example kOperatorKey and kHistoryLocationKey. The machine URL the Prober panel uses has no entry. A gantry run now takes its URL from the panel through takeForRun, so losing that URL on restart costs the user more than it did before. I'll add a key, "proberUrl", and a matching getter and setter pair that mirror the historyLocation pair. The getter returns an empty string when nothing has been stored, which the header comment already describes.

I keep it top-level, like historyLocation and operator, rather than under "signatures/". The URL belongs to the machine, not to one signature set. The panel still needs wiring to load the value on start and save it on edit, and that code probably lives in proberpanel, which I should check. A test should show that a stored URL comes back unchanged and that an unset one reads back empty.